When the help viewer has to sit in little room, for example beside a window on a 1024-pixel-wide screen, it comes out so narrow that the topic text is squeezed into a thin column. The keyword index next to it keeps its full width, so the topic is what suffers. The topic should always keep about 60 characters a line, and the viewer should never be narrower than it needs for that. The index should narrow, or step aside entirely when there is no usable room for it, and come back when the user asks for it. The viewer must stay on the screen.

Today the constructor starts from 820 x 600 and bounds that to three fifths of the screen's width and nine tenths of its height. On a 1024-pixel screen that already goes well under 820, and nothing stops it from going lower. The splitter is a local variable set to 280 and 540, and the index pane has a minimum width of 220. Once placeBeside resizes the viewer into a narrow gap, the splitter keeps the index at its minimum and leaves the topic whatever remains. The old floor of 360 for the viewer minus 220 for the index leaves almost nothing to read. The index's minimum width can also hold the whole window wider than the room it was given. So the fixed index width and the too-small viewer floor are the real causes.

The floor moves to help::kMinViewerWidth, now 560, in the shared help code, along with help::kTopicCharacters at 60 and the band placement in PlaceBeside. On my side, the constructor's width bound should never drop below kMinViewerWidth, and the result is then bounded to the room's size so a tiny screen still fits. I keep the splitter as a member. A new fitIndex(width) works out the width the topic needs from measurable pieces: kTopicCharacters times the font's average character width, plus the browser's two frame widths, twice the document margin, and the scrollbar extent. The index gets the smaller of 280 and whatever is left after the topic and the splitter handle. If that comes to less than 120, too narrow to use, the index gets 0. The topic's entry is simply the full width so it takes the rest. I call fitIndex at the end of construction with the starting width, and at the end of placeBeside with the placed width minus the frame border, which is the client width.

I could instead keep a minimum width on the index and let the window grow, but that pushes the viewer off the screen, which is exactly what must not happen. Both panes therefore get minimum width 0. I could also hide the index pane outright. But showIndex already calls indexPane_->show(), and a hidden pane would interfere with that. Collapsing it through the splitter is simpler: the index pane is collapsible and the topic is not. The index is still reachable from the topic's Index link and from the search.

Collapsing has two knock-on effects. First, showIndex has to bring the pane back. If the splitter's first size is 0, I give the index the smaller of 280 and half the viewer's width. Second, a collapsed pane still counts as visible, so indexShown must also require a width above 0. Otherwise callers, and the test, would think the index is on screen when it is not.

There is an edge I have to respect. fitIndex runs before layout has settled, so it cannot measure the browser's viewport. That is why it estimates from font metrics rather than reading actual sizes. For checking, I add a public topicCharacters(), which divides the real viewport width, less the document margins, by the average character width. placeBeside becomes public as well so a test can drive it directly. Wherever the rounding errs, it should err toward giving the topic more room.

The test I want loads the help file, shows a context topic, and places the viewer beside a 200 x 150 frame centred across the screen's width, 50 pixels below its top. With QTRY, since layout settles late, it checks that topicCharacters reaches kTopicCharacters. It also checks that the frame lies inside the available geometry and that the width is at least kMinViewerWidth less a small allowance. Finally it calls showIndex("") and checks that indexShown becomes true. The existing placement test for the main windows probably needs its expectations loosened where the sides of the window offer less than 560 pixels.